Money entered or shown in the order screens goes through plain doubles. Typed amounts are cleaned up and parsed by hand, and stored amounts are formatted through a Russian QLocale. This gives the order controls their own ad hoc notion of what a valid amount is, and it can drift from the rest of the application. The order editors should parse and display money exactly the way every other money field now does, with kopeck precision.

Right now `moneyValue` strips ordinary, non-breaking and narrow non-breaking spaces, turns a comma into a dot and calls `toDouble`. That means anything `toDouble` accepts gets through, with any number of decimals. `moneyEditText` runs the value through a Russian QLocale with the group separator turned off, to two places. The dictionary forms and the CSV export are moving to the shared `TMoney` type from db/uMoney.h. The payment dialog, which calls `moneyValue`, now does its debt arithmetic in `TMoney`. So these helpers should delegate too. Otherwise the amount a user types could be read one way here and another way elsewhere. I'll have `moneyValue` return `amount.toVariant()` when `TMoney::parse` succeeds and a null QVariant when it fails. I won't keep my own regex or space stripping; `parse` owns that.

For display, `TMoney::fromVariant(value).toEditText()` is the path. `fromVariant` can throw `std::overflow_error` on values that don't fit. In that case I fall back to the export's formatting: a fixed two-place number with a comma. That way a huge stored value still shows instead of crashing the editor. Tests should pin down several things: empty or garbage input gives null, comma and space-grouped input parse, edit text keeps its two-place comma form, and an overflowing value takes the fallback.